The test helper that reads a form's slip number only knows the field named "伝票番号", so it reports "?" for forms that name it "番号". That includes the new CSV-join form. Tests need the real number from either kind of form so they can check what the plugin receives per page.

At present, SlipNumber fetches FvObjects from the form, looks up the item "伝票番号", and returns its Text. Any std::exception anywhere in that chain ends in "?". That was fine while every test form used that field name. Now a second form, probably the CsvJoin form behind the new test, names its field "番号", and the new test expects the record lines to carry "number=101" through "103", so "?" would make it fail. I'm keeping the "伝票番号" lookup and adding "番号" as a fallback, tried in order, with each lookup wrapped in its own try. That keeps the helper form-agnostic, and callers don't need to pass a field name.

One edge case changes behaviour. The FvObjects fetch moves outside any try, so if the form has no FvObjects the exception now propagates instead of becoming "?". Only a missing or unreadable item still falls through to "?". The new CSV-join test pins the "番号" path. The existing tests should still cover "伝票番号".